The BMesh class in namespace vrk offers topology queries such as other_vert and disk_next, but it has no way to select or edit a mesh. Editing tools need vertex, edge and face selection that stays consistent. They also need select all, invert, select linked and select neighbours, shortest-path selection between vertices, and deletion of selected elements. They need triangulation of faces, plus an export of the whole mesh as positions and triangle indices for rendering. Without these, every caller works out the selection rules again and can get them wrong.

Today the BMesh header declares element queries and traversal helpers (other_vert, disk_next) and counters such as vertCount and edgeCount. Nothing in it changes selection state or removes elements. Editing code that writes select flags on verts, edges and faces directly risks leaving an edge marked selected when only one of its ends is. I want one rule that the class keeps for itself: an edge is selected exactly when both of its vertices are, and a face exactly when all of its corners are. set_vert_select is the single place that enforces this. It sets the vertex flag and then re-derives the flags of the edges and faces around that vertex. A null vertex is ignored.

The bulk operations take a flags mask using 1 for vertices, 2 for edges and 8 for faces. This matches how callers already name element kinds. select_all routes vertices through set_vert_select so the derived flags stay right, and it sets edges and faces directly. walk_linked does a breadth-first walk and returns the vertices in a vector. It skips vertices whose select already equals the target value and honours an optional per-vertex mask where 0 blocks a vertex. Having it return the list lets select_linked and other callers reuse it. shortest_paths runs Dijkstra with options for unit weights and for avoiding selected vertices. It returns each path target-first. I group these in a separate ops source file, and the header needs vector included.

The edge cases to cover are a null start, an unreachable target (its path should stay empty), and deleting a vertex together with its now-loose edges and faces. triangulate_face appends the new faces to a null-terminated list when one is given. Tests should pin down the selection rule after single-vertex toggles and after inversion, the path ordering, the counts after delete_selected, and the triangulate_all output: three floats per vertex and a multiple of three indices.